Each benchmark fixture reads VOZ_BENCH_ROWS and VOZ_BENCH_DIR itself. Each one also creates its own temporary directory and decides on its own whether to delete it, so the same setup code is copied across the benchmark files. I want one shared setup that every benchmark uses, so that row-count and directory handling behave the same everywhere and a fix only has to be made once.

In this paradox benchmark, the Fixture constructor parses VOZ_BENCH_ROWS with strtoul and falls back to 1000000 rows. It takes VOZ_BENCH_DIR as the directory or makes one with mkdtemp under /tmp/voz-bench-XXXXXX. The destructor calls remove_all only when VOZ_BENCH_DIR is unset. The sale and bde benchmarks repeat the same logic, each with a slightly different template prefix and its own copy of BarCode. So I am moving this into the shared header bench/bench_setup.h. BenchRows takes the default, which here is 1000000u and elsewhere is the fixture's existing value. BenchDir takes a tag such as "paradox" to keep the directories apart. RemoveBenchDir keeps the user-supplied directory intact.

The behaviour to keep is that a VOZ_BENCH_DIR set by the user is never deleted, and a temporary directory is always cleaned up. The other fixtures switch over at the same time. I still need to check whether the old getenv, mkdtemp and filesystem includes are still needed here. A quick check is to run with and without VOZ_BENCH_DIR and confirm whether the directory survives, and to confirm that VOZ_BENCH_ROWS still overrides the count.